The view state and the main window still use generic control names such as Label1, Label2, Text1, Command1, Check1 and SSTab1. From the name alone you cannot tell a channel's name label from its unit label, or the screenshot button from another command button. I want every control and its view-state field to carry a name that says what it holds, in the code and in the tests. Behaviour must not change.

Today ViewState holds per-slot arrays Label1 (channel name), Label2 (channel unit) and Text1 (value box), and many single fields named by widget type and number. Only the trailing comments say what each one means, and the ViewGroup comments repeat those opaque names. This test fills every slot of Label1 and Label2 with "x" and then runs InitChannelLabels. It checks the known captions, such as slot 0 being "Solar voltage X" in "mV" and slot 6 having an empty unit. It also checks that slots without a channel or unit keep "x": 58, 59, 74, 80, 84, 92 and 93 for names, and 58, 59, 60, 64 and 71 for units.

I am renaming by meaning, not adding accessor functions or a mapping layer. Accessors would leave the old names in place and double the surface. The renames are channelLabel, unitLabel, valueBox, screenshotButton, barStyle, tabs and fitterMessages. They also reach the ChannelRow members, MainWindow (formerly Form1), the HasText1/HasLabel2 predicates and the command cmd::FormLoad. Binding and the startup tests have to follow, and I still need to check other users such as the session code that fills these fields. In this test the expected strings and slot numbers stay exactly as they are. Only the field names change, so the test keeps pinning the same behaviour: InitChannelLabels overwrites only the slots that have a name or a unit. An empty unit is still written as an empty caption rather than skipped.